The dialogs layer lets tests script message boxes and input boxes. It has no way to script the open, save and printer dialogs. So the print preview's save, open and print steps cannot be tested without a person clicking through real windows. These dialogs should go through the same scripted layer. A test then queues a chosen file, a cancelled file dialog or a printer choice in order with the other answers.

The layer should also report a script that is out of step, rather than hand one dialog another's answer. The program's filters are written as "description|pattern" pairs, and they must still show the right patterns in the Qt dialog.

The scripted queue, answers_, is a variant that today holds only an int for a message box or a QString for an input box. answerScripted and answerScriptedInput each repeat the same checks on the front entry: an empty queue, the wrong alternative, then pop. The mismatch text is hard-coded to "for an input box" or "for a message box". Adding file and printer answers would mean copying those branches twice more with two more fixed strings. Instead I'll fold the check into one templated takeScripted<T>. It reports a missing or mismatched answer and names what the front entry was meant for, chosen by the variant's index. Each box keeps its own fallback: the cancel answer, an empty string, or a cancelled dialog.

The file dialog needs a request: a mode, a filter, a proposed name and the overwrite prompt. ShownBox gains File and Printer kinds so the record of what was shown covers them. For a file dialog, the text field carries the filter and defaultText carries the proposed name.

The filter is written the program's way, with description and pattern in turns. Qt's dialog reads the patterns only from the parenthesised part of each description. So the conversion has to make every description name its patterns exactly. It trims blanks around each part, turns ';'-separated patterns into a space-separated list, and appends them in parentheses when the description does not already name them. It drops a description whose pattern is blank, and turns an empty filter into an empty string.

The tests pin down five filter cases: an already-named pair; blanks around the parts joined with ";;"; unnamed patterns; a description without patterns; and empty input.

The tests also pin down the mismatch rule in both directions. With vbYes queued, a file dialog must come back cancelled and leave the answer for the following message box. A queued file path must make a vbYesNoCancel box answer vbCancel and stay in the queue for the next file dialog. A queued cancel then returns an empty path. That is five boxes shown, with two unexpected. The problems report should mention the unexpected file dialog and the "is for a file dialog" mismatch. The print form tests probably need the printer choice scripted the same way, and that side still needs a look.